The P&L bounds kill switch places its (account, asset) cells, and picks their shard, with a fixed, unkeyed mix of the host's ids. Anyone who chooses account ids can compute that placement offline and pick ids that all land in one run of one table, so every lookup on the order path reads many cells. Placement should instead differ unpredictably from process to process, consistently with the other policies and holdings.

Today the policy has its own AccountAsset struct, and EntryTraits hashes it as mix_hash(account ^ (asset << 40)). mix_hash has a fixed, invertible form, so the home cell and the shard of every key are known before the process starts. Ids picked against that mapping cluster, and the cost grows with the cluster's length. My plan is to key placement with a per-process secret drawn from the OS, using the shared placement header. That header brings its own AccountAsset, so the local struct has to go to avoid a clash. The traits' hash overloads will take a PlacementKey and call placement_hash. I'm not reaching for SipHash, because the header's two-round 128-bit multiply mix costs a fraction of it and this lookup sits on every order.

Shard choice also needs the secret. I'll add a secret_ member right before the shard array, so choosing a shard reads a line the order already touches. Whatever picks a shard here still needs a look to make sure it uses secret_ and not the table's copy. The FlatTable-side handling probably passes each table's own copy into the traits; I need to check that every call site compiles against the new two-argument hash. The holdings state and rate limiter move the same way. Tests should pin two things: ids built by inverting mix_hash cost about as many cells per lookup as random ids, and placement differs between separately spawned processes.